I want to run the launcher as a photo frame, for example on a Raspberry Pi, and today that doesn't work well. There is no way to have the screen go dark at night and come back in the morning. If I stop the viewer with ^Z, its show and animations act as if all the stopped time had passed, and its decoders look late when it resumes. Users should be able to give hours of the day when the screen is off and the show is paused, as HH:MM-HH:MM ranges (seconds allowed), including ranges that cross midnight. Bad input should be refused. After such a pause, the show should go on where it was.

Today the viewer's clock, NowUs in the decoders' clock header, is an inline read of CLOCK_MONOTONIC. The show's own now() reads CLOCK_MONOTONIC separately. When the viewer is stopped by SIGTSTP, both clocks keep counting, so on SIGCONT the slideshow's timers and the animations jump ahead by the whole stop, and decoders look far behind. For a frame that sleeps every night, that means a burst of catch-up every morning. I'll make NowUs an out-of-line function that leaves out the time spent stopped. I'll also have the show's now() use it, so there is one clock and not two.

For the night, the launcher stopping the viewer seems simplest. It already forks the viewer and forwards its ending signals. I'll put the viewer in its own process group when a frame is wanted, so its decoder children stop and continue with it. passOn also has to send SIGCONT after the ending signal. Otherwise a viewer stopped for the night would never act on SIGTERM. A parent-side helper, started after the fork and ended after waitpid, owns the schedule, so the viewer itself stays unaware of it. The Request gains a frame field. runViewer takes it. The help text gains --fullscreen and --screen-off.

The schedule is parsed from a comma-separated list of ranges. I'll keep it as plain data with pure functions: ScreenOffAt for a second of the day, and SecondsToNextChange for how long to sleep. That keeps it testable without a real clock or a screen.

The edge cases are mostly about being strict. A range may wrap past midnight (23:00-07:00). The end is exclusive, so 07:00 itself is on and 06:59:59 is off. HH:MM:SS is allowed, so 13:00:30 ends half a minute in. The parser refuses the following: an empty string, a lone time, a missing end, hour 25 or minute 60, an empty range like 07:00-07:00, a trailing comma or trailing garbage, and 12-hour notation. 00:00-24:00 is refused too, because a screen that is never on makes no sense as a frame.

Clocks on a Pi jump. It may boot at "midnight" with no network, then NTP sets it to noon, then a time-zone change moves it again. The state has to be decided from the current time of day each time, not from a remembered transition. The wait until the next change must also stay bounded, so a jump never leaves the screen stuck for a day. With 23:00-07:00, no wait should exceed 18 hours, more than the 16 hours between changes.

The tests should pin down each of these points. The range table checks the exact boundary seconds, and the time to the next change before midnight, across it, and just short of 07:00. The refused strings are listed one by one. A clock-jump test walks the times 0, noon, 06:30 and 09:00, checking the state and the bounded wait at each. For the clock, a forked child stops itself with SIGTSTP. The parent holds it stopped for a second, then continues it. The child checks that under 0.2 s of the stop was counted, and that at least 0.3 s of sleep after it was counted. The fullscreen and end-to-end frame tests change the whole screen, so they go in the other test file and run on a screen of their own.